The planner flies only one grid of parallel lines. It gives no view of how well the ground is covered, and no way to export picture footprints. For 3D models we want an optional second grid at right angles, flown after the first. We also want a coverage map drawn over the map copy, and the footprints of every picture written to GeoJSON. This lets users check overlap before they fly.

The main form header declares the parameter page's widgets and slots, grouped by the source file that implements them. FlightLines always calls Schnitte with Ri and B. Nothing remembers coverage after a planning run. I am adding a coverage section to the class. It holds a row builder that BuildParameterPage can insert after the exchange export row, handlers for the "Kreuzraster" and "Abdeckung" checkboxes, a footprints button, a label, and UpdateCoverage, which FlightLines calls after ShowBatteries. The coverage view is kept as a shared_ptr to a const CoverageView that is forward-declared in the korvale namespace, so the header does not pull in the overlay code.

The crosshatch state belongs in ParamPageModel as CheckBoxKreuz, not in the widget. The checkbox handler only copies it across, and the planning code picks SchnitteCrosshatch from it. In ImageViewer2's underlay and legend callbacks, the coverage is painted only while FlightSegs is non-empty, so a stale map never shows without its plan. I should check that UpdateCoverage clears coverage_ when the map is off. Tests should confirm that toggling Kreuz changes the lines, and that coverage refreshes after each run.